When an import is abandoned, for example because the user quits while a large file is being imported, the servers already loaded for the uncommitted batch are taken out of the engine with the ordinary delete path. That path also deletes each server's key from the registry. Those keys were already rolled back with the batch, so the delete fails and a spurious "delete not saved" registry error is reported for every server. Undoing an import should remove those servers from the engine quietly, without touching the store and without error dialogs.

Today DeleteServer checks that the server is not busy or writing web output, detaches its plugin by assigning kNoPlugin, and calls DeleteFromRegistry on the settings. If that call fails, it reports kRegistryErrorTitle with kDeleteNotSaved. Then it removes the entry. The import code's Unload helper calls DeleteServer for each loaded server, last first. When the batch transaction has been rolled back, the keys no longer exist, so the registry step can only fail, and the user gets an error per server while quitting. I want the engine-side teardown to stay identical, so I'll move the body into a private RemoveServer that takes a fromStore flag. DeleteServer passes true. A new public UnloadServer passes false and skips only the registry call. Duplicating the body would risk the two paths drifting apart.

Unload then switches to UnloadServer. The busy/writing-web refusal and the plugin detach still apply to unloads. A test should quit mid-import and check three things: the Servers key count in the store is back to its earlier value, the engine count is back to its earlier value, and no registry error is reported.